The collect command always exits with the generic failure status when reading the record format from the instrument fails. It should instead report why the read failed, the same way the other link commands now do, so scripts can tell one failure from another.

Today runCollect calls GetFieldsPerRecord and then GetRecordFormats, relying on each returning true on failure, and collapses any failure into kExitFailed after MyCommError. SetupTransfer now returns an Outcome rather than a bool, so the old truthiness test no longer means "failed". Collapsing the result also throws away what the Outcome carries. The other commands (calibration check, get/send program) map their Outcome through exitStatusOf, and collect should match them. That needs the outcome_exit header.

I keep the short-circuit order: GetRecordFormats runs only if GetFieldsPerRecord succeeded, and whichever outcome failed is what gets turned into the exit status. MyCommError still fires on any failure, as before. Unlike RecordRetrieval::readRecordFormat, there is no pause between the two calls here, and I leave that alone. A test should check that a failure in either step gives exitStatusOf of that step's outcome rather than a fixed kExitFailed, and that the second query is never sent when the first fails.